Isotherm labels are drawn blindly at each level's L-th segment. When levels lie close together they pile on top of each other, run off the edge of the view, or sit under the legend on a printed page. They should stay readable and clear of each other, the view's edges and the legend. Labels that already stand clear should keep their current place.

Right now DrawIsotherms counts segments per level, and when a level's counter reaches exactly L it draws the value with TextLeft at that point. Nothing checks for overlap, so dense levels (0.2 K apart is only a few pixels) give a smear of labels, and a legend drawn over the view hides some of them. I'll keep the L-th segment as the first choice, so clear labels don't move. At that point I try the box to the right of the point, then the box ending at it. If both are taken, I retry every quarter of L segments along the same level, so the label stays on its own line. If nothing fits, the level gets no label. A `labelled` flag per level stops the search once a label is placed.

Overlap tests go through a LabelPlacer built from the view rectangle plus caller-supplied keepOut boxes. keepOut defaults to empty so existing callers still compile. The paint context needs a place to pass the legend box in. Tests should check several things: no two label boxes overlap; all stay inside the view and off the keepOut box; each level is labelled at most once; each label sits on its own line; and the widely spaced case keeps one common row near the top.